Our Russian–Polish dictionaries give the everyday glossary sense first even for words whose software meaning is what users want. In a program, "hasło" should come up as "пароль" before "лозунг". We need a way to keep a separate list of software-interface terms, in both directions, whose senses lead the shared entries when the dictionaries are built. Builds without such a list must keep working as they do now.

BuildDictionaries reads glossaries in a fixed order. For the Russian side, core-ru-pl.tsv is read first, then MarkHandPlacedSenses(russian) runs, then ru-pl.tsv. The Polish side does the same: core-pl-ru.tsv is read only if it exists, then MarkHandPlacedSenses(polish) runs. Order decides which sense leads, and everything read before the marking call counts as hand-placed. Interface terms end up behind the general glossary because nothing puts them earlier.

I plan to read an optional interface file per direction, interface-ru-pl.tsv and interface-pl-ru.tsv. Each goes right after the core file and before MarkHandPlacedSenses, so its senses are treated as hand-placed and sit ahead of ru-pl.tsv. They come after core so the curated core entries still win. I guard each with exists(), like core-pl-ru.tsv, and a read failure returns false with "cannot read <path>". An absent file changes nothing. I am not adding a separate priority flag, because ordering is already how this code expresses precedence. Two things still need checking: whether ReadPolishGlossary's lookup into `russian` expects the interface Russian entries to be there already (they will be), and whether pl-ru data also needs a file. A test should build with a small interface file and assert that "hasło" lists the password sense first, and that the build still succeeds without either file.